The test suite has grown wordier than it needs to be, and the encoding-suggestion test is one example. It opens with a header comment that only repeats what the test's name already says. Its case table also carries extra rows: a file that is valid code page 932 except for a lone trailing lead byte, and a directory passed as the path. I want this test cut down to a compact table of the core cases, to match the tightening across the other test files. It should still pin which encoding a window points to after a failed load.

The test writes a few files to a temporary directory: UTF-8, code page 932, an accented UTF-8 file that code page 932 also reads, plain ASCII, and one built by appending "\x81\n" to the code page 932 bytes. It then runs a table of path, current encoding, failing line and expected suggestion. The table covers switching in each direction, line 0, the current encoding already being right, both encodings reading the file alike, the broken-later file, a directory, and a missing file. A header comment restates what the test name TheOtherEncodingOnlyWhenItReadsTheWholeFile already says.

I'm dropping the header comment, the broken-later file and its row, and the directory row. The missing-file row stays, so an unreadable path still has a case. With the longest row gone, the trailing comments need realigning, which is only formatting. The other option is to keep the table and only trim comments, but the aim across the tests is fewer, denser checks.

There is a cost. The broken-later row is the one case that directly shows a file only partly readable as code page 932 gets no suggestion, and the test's name still claims that property. Before settling, I should check whether another test exercises a partial decode or whether the suggestion code's whole-file read is covered some other way. The remaining rows should still pin these points: each encoding is suggested for the other's file when the failing line is nonzero, nothing is suggested at line 0, nothing is suggested when both encodings read the file alike or the current one already fits, and nothing is suggested for a missing file.